The themes controller component has no registered published properties, so form streaming cannot read or write its Enabled state. It should take part in component streaming the way the other VLK components are being registered. Enabled should default to true, so it is only stored when switched off.

TVLKThemesControllerBase has only a constructor that passes AOwner to TVLKCustomComponent. It registers no published properties, unlike the speed button, status bar and radio group units, which are being moved onto the MORVELT_PUBLISHED registration from PublishedProps.h. The streaming machinery therefore probably knows nothing about the controller's Enabled property. A saved form would lose it, and loading one that names it would likely fail or skip it.

I'll register the property with the same pattern the other components use. I include PublishedProps.h and declare Enabled through the existing Enabled and SetEnabled accessors, with type name "Boolean" and Default(true). That keeps streams minimal, since the default value is not written out. Registration sits next to the class's constructor, as it does elsewhere. I still need to check whether descendant controllers inherit this registration or need their own. A test should confirm that a fresh controller streams without Enabled, that Enabled=false survives a round trip, and that loading goes through SetEnabled.